When the program is started with Qt's standard options, such as -platform offscreen, -style fusion or -reverse, our own command-line parser rejects them as unknown and the program exits with a usage error. The QApplication would have handled them anyway. Qt's own options should be accepted next to ours, in both the separate and the "=value" forms. That way users and headless runs can choose a platform or style and still use --version, --identify or the window.

Right now main builds a QStringList from argv and hands the whole list to parser.parse. It does this before the application object exists, so Qt's options reach our parser unfiltered and come back as parse errors that exit with kExitUsage. The fix is to drop Qt's options from the list given to our parser only. Qt still reads them from the real argv. I would rather not declare them as options on our parser, because they would then appear in help and need a value type for each one. Plain filtering needs a fixed list of Qt names that take a value (platform, style, stylesheet, display, and so on) and a list that are bare flags (reverse, sync, nograb...).

Edge cases matter here. The program name at index 0 stays. Non-dash arguments stay. The first "--" ends filtering, and everything after it is kept as it is, so "-- --identify" still errors. Both single and double dash are accepted. An inline "=value" means the next argument is not consumed. A flag written with "=" is not stripped. Tests in everyCommandLineEndsCleanly should cover --version with "-platform=offscreen" and "-style fusion", and --identify after -reverse and a separated -platform value. That case uses a port path under the temporary folder, substituted for "@absent", and expects "no device found". The window test should also end by SIGTERM with these options present.